Two test fixtures each carry their own copy of the code that clicks a row in a lookup combo's open popup list, the way an operator would. They differ only in how a row matches. The duplication should go, and both tests should share one row-clicking routine that keeps their current behaviour.

Today ClickListRow in this fixture fetches the combo's TPopupDataList and scans the visible rows from TopRecord for RowCount rows. It works out a row height from (Height() - 2) / RowCount() and sends QTest::mouseClick to the middle of the matching row. The course-row helper in the other fixture is the same loop with startsWith in place of equality. I'm moving that loop into the shared real-input header as a function that takes a predicate and returns whether a row was clicked. That header needs DBCtrls.h for the lookup types. The gtest assertions stay at the call sites, so the failure message still names the row.

One behaviour shifts. A missing DataList used to fail through ASSERT_TRUE. Now the shared routine returns false, and that shows up as the EXPECT_TRUE failure with the "no row" message, which I think is acceptable. The course helper keeps its own ASSERT on ListVisible before calling. The tests should still pass, with exact matching here and prefix matching for the course list.